The code does not match the project's formatter style. The CleanText test table and several other sources have lines the formatter would lay out differently. Reformat them so that running the formatter gives no changes. That keeps later diffs small and lets a format check pass. Behaviour must not change.

The CleanText cases table has one entry that splits the byte string as "a\xFF" "b" on a single line. The split exists so the hex escape does not swallow the 'b'. The formatter wants adjacent string literals broken onto separate lines, and then it wraps that initializer over several lines. The trailing comment on the overlong '/' row also sits one column off from the comment on the surrogate row below it. I accept the formatter's layout rather than hand-align or merge the literal into one string. A merged "a\xFFb" would be parsed as one longer hex escape, which is exactly the reason it is split.

The same pass touches other files: the paintLine call wrap, a long comment in the fonts header, include ordering, the stackedLines calls, and several test tables and expressions. I expect every one of these edits to only move whitespace, line breaks and include order. No test expectations move, so the existing tests should still pass without edits. After this, running the formatter again should produce no diffs.